The web album export keeps its own way of decoding picture databases and encoding their PNG files, separate from the stages the regular folder export uses. Those shared stages now decode a database together with its file information and encode files according to export options, so the web album's private copy no longer fits them and would drift from them. The web album should go through the same decode and encode stages as every other export. It should still write PNG files that carry the child's name as author and the database's modification time, and still leave out databases that fail with the same messages.

Today `WebAlbumRun` has a file-local `decodeInto` that opens a `PictureDatabase`, decodes the bitmap into `item.picture`, fills `item.info` from `pngInfo` with the child's name, and copies `info.modified` into `item.fileTime`. Any `std::exception` ends up in `item.failure`. The run sizes its two batches with `PendingPictures::kBatch` and encodes each one with `BackgroundEncoding(..., 1)`. `writeOne` rethrows `item.png.failure` and writes `item.png.bytes` stamped with `item.fileTime`.

The shared stages have been reshaped. `PreparedPicture` now holds `isPicture`, `failure`, a `PictureAndInfo decoded`, the file `bytes` and an `encodeFailure`. The `fileTime`, `info` and nested `png` members and `reset()` are gone. Batches are sized by `kExportBatch`, and encoding is done by `BatchEncoding`, which takes an `ExportOptions` instead of a PNG flag and a scale. There is also a shared `decodeInto(item, path, decode, author)` that takes a decoder. `decodePictureAndInfo` is such a decoder: it opens the database and fills both picture and info. So the web album's copy no longer compiles against these types, and keeping it would mean a second decode path to maintain.

I want to delete the local `decodeInto` and call the shared one with `decodePictureAndInfo` and `users_[u].name`. I will drop the two includes that were only there for it and for `PendingPictures::kBatch`, and size `current_` and `next_` with `kExportBatch`. I could go through `decodeBatch` instead, but the web album decodes from its own per-user `sections_` pictures, not from a flat list of database paths. Its own failures are handled by `leaveOut` rather than by stopping the export. So I keep the `decodeFrom` loop and only swap the per-item call.

For encoding, I am adding an `ExportOptions png_` member whose `format` is set to `PictureFormat::Png` in the constructor. I pass it to both `BatchEncoding` calls. I still need to check that a default-constructed `ExportOptions` leaves the scale at 1, as the old call did, and adds nothing else the web album doesn't want. `writeOne` will rethrow `encodeFailure` and write `item.bytes` with `item.decoded.info.modified` as the file time. `failureText` still reads `item.failure` and falls back to `msg::InvalidDatabase`, and `failed()` now tests `isPicture`. The shared `decodeInto` is probably where the author gets attached now that `pngInfo` is called without it, and I should confirm that.

A test should export a small web album and check three things. First, each PNG records the child's name as author and carries the database's modification time. Second, a corrupt database is left out with the invalid-database message while the rest are still written. Third, an album longer than one batch comes out complete and in order.